When the program starts but cannot get going, for example because no language file is found, the single-instance claim still leaves a `.lock` file beside the settings. An aborted start should leave nothing behind in the settings folder. A run that really starts should keep its lock as it does now, and later starts must still be kept out for as long as the first one lives.

Today `TSingleInstance::Claim` opens or creates the settings path with ".lock" appended, takes an exclusive `flock` on it, and passes the descriptor to the constructor. The object keeps only the descriptor, so it cannot tell where the file lives. A start that gives up early, like a missing language file, leaves that file lying around. I want the caller to be able to remove the file by name while it still holds the lock. Unlinking a file that is locked keeps the open descriptor and its lock valid. So the claim stays until the destructor runs, and only the directory entry goes. Removing the file in the destructor instead would change normal runs, where the file is fine to keep. Deleting the file after unlocking would open a window where another start could lock a file that is being removed.

So `Claim` builds the lock path once and uses it for `open`. It hands that path to the constructor only when the open succeeded, and an empty string otherwise. The constructor takes the path by value and moves it into a new `FLockPath` member. `RemoveLockFile` unlinks the path if it is set and then clears it, so a second call does nothing. The header needs the new constructor signature and the public method. The early-exit path that has no language file still needs to be found and made to call it. A test should check that after `RemoveLockFile` the file is gone while a second claim still fails with Locked or ShownOther until the first object is destroyed. It should also check that a claim whose lock file could not be opened does no unlink.